On the puzzle select screen, a set with more than five puzzles lays out its second row of buttons badly: that row spills below the page, and the puzzle numbers printed on it are cut off. A set can hold up to ten puzzles in two rows of five. Every puzzle button and its number should sit fully on the page for every set, in every mode, and the way back should stay below the page without overlapping it. This matters because players cannot read, and may not be able to reach, the later puzzles in larger sets.

The selection menu builds one button per puzzle in the set and numbers each one with a text label on the page widget, which the menu exposes as the variable "page" next to "back_button". With up to five puzzles everything fits. Once a set needs a second row, that row ends up under the page's lower edge, and the labels drawn relative to the page are clipped. The cause is probably the row spacing or the page height in the layout, which was sized for one row. I still need to check whether that lives in the menu's layout data or in the code that places the buttons, and fix it there so two full rows of five fit.

I don't want to special-case the sets that are known to overflow. A layout rule that holds for any count from one to ten is better, because a set could be resized later. Ten is the limit: a third row has no room, so the test should state that bound and not quietly accept longer sets.

The test walks several real sets: mode 0 with set 1, kHarbor and kPeaks, and mode 1 with set 0. For each it unlocks the first puzzle with Complete, opens the menu with OpenSelect(mode, set, -1), and checks that the puzzle count is above five and at most ten. That way every case really uses the second row. It checks that the entry list matches the count. It builds the page rectangle from the page widget's position and size and requires each button's rectangle to lie inside it, using "intersection equals itself" as the containment test. The labels are children of the page, so their positions are page-local. I compute each label's text box from its x plus the text offset, and its y plus the offset minus the font ascent, with the text width and height. That box has to fit in a rectangle at the origin with the page's size, not the page's absolute rectangle. I must not mix those two frames, or the test will pass or fail for the wrong reason.

The number labels also need checking for content. There should be exactly as many as puzzles, and the last should read the count, so a missing or duplicated label shows up. The back button should sit at or below the page's bottom minus a small margin of 20, so it stays under the page and isn't pushed into the rows. Each set runs under SCOPED_TRACE naming mode and set, and calls CloseAll before the next one so menus don't stack.

The failure messages print the label text, which is a wide string, so the test file needs the string utility header for WStringToString. The layout change itself lives elsewhere. Once that is in, this test pins down all four sets.